The About box's picture is drawn once, the first time the box shows, at that screen's pixel ratio. If the box is later on a screen with a different scale, the old picture stays and gets stretched or blurred. The picture should always match the ratio of the screen the box is on.

Right now the event filter in TfrmAbout draws the picture only on imgBackground's Show event, and only when the pixmap is null. The ArtPixmap call uses imgBackground->devicePixelRatioF() at that moment. That lazy drawing was chosen on purpose, because drawing it with the other windows at start-up was costly. Once a pixmap exists, a move to a screen of another scale leaves a pixmap whose devicePixelRatio no longer matches the widget, so Qt scales it.

I will keep the lazy first draw. The filter will also act on Paint events, and it will redraw whenever the held pixmap's ratio differs from the widget's current ratio. Paint comes before any pixel reaches the screen, so a mismatch gets fixed before anything is shown. A ratio check is cheap, so the expensive SVG render only happens when the picture is missing or its ratio really differs. Handling a screen-change event might also work, but Paint covers every path.

The test puts a black pixmap at twice the box's ratio into the picture and grabs the box. It checks two things: the pixmap's ratio now equals the box's ratio, and a background pixel in the grabbed image shows the art's colour rather than black.